In the firmware devices table, sorting groups by model name and firmware works at first. Toggling "show all" or receiving a new set of rows, though, makes the table fall back to the page list's order. The chosen group order should survive re-filtering until the user sorts again.

Right now setShowAll and setRows each call invalidateFilter. setShowAll then emits countChanged. sortGroups sorts once, using the m_groupSort path in lessThan. The trouble is that invalidating the filter makes the proxy sort the accepted rows again with the plain comparison. That drops the group ordering and shows rows in the page list's order, so the header comment's claim that "the order stays until the next call" is broken by any refilter. I'll have sortGroups remember that it was applied, and in which direction, in m_grouped and m_groupOrder. Both setters will then go through one shared helper that invalidates the filter, reapplies sortGroups with the stored order if grouping is active, and emits countChanged. As before, setRows emits countChanged too.

Re-sorting after the refilter is simpler than trying to make lessThan always group-aware. That would change the meaning of ordinary column sorts. One edge case is sortGroups being called when rowCount() is below 1. It must still record the order before its early return, so a later refilter that brings rows in gets grouped. Whether another sort path should clear m_grouped probably needs a look. A test should sort the groups descending, toggle showAll and replace the rows, then check that the group order remains.